The bare two-view baseline is meant to measure what the shell costs beyond GTK and WebKit themselves. Today it keeps website data in an ephemeral store, while the shell keeps its sessions on disk. An ephemeral store starts noticeably sooner, so the comparison credits the shell with an engine difference it cannot avoid. The baseline should use the same engine settings as the shell, with website data kept on disk.

Right now main builds its WebKitWebsiteDataManager with webkit_website_data_manager_new_ephemeral, then wraps it in a web context with the sandbox enabled and the TLS errors policy set to fail. The sandbox already matches what the shell does. The data store does not: the shell persists its sessions, and an ephemeral store starts about 0.1 s sooner. That gap belongs to the engine, yet in the current comparison it reads as shell overhead. The fix is to create a persistent manager with webkit_website_data_manager_new, passing "base-data-directory" and "base-cache-directory". I build those paths with g_build_filename under g_get_user_data_dir and g_get_user_cache_dir, in a "bare_two_views/webkit" subtree, so the baseline never touches the shell's own profile.

g_build_filename returns allocated strings, so I free both once the manager has taken them. The context setup after that stays as it is. I also update the header comment to say the baseline shares the shell's engine settings, the sandbox and website data on disk, and I add a short comment at the call giving the 0.1 s reason. Something to keep in mind: the first run creates the directories and may start slower than later runs, so timings should probably be taken from warm runs. A check should confirm that the directories appear after a run and that both views still load their pages.